When the config asks for a windowed size larger than the screen, the game still opens a window that size. The window runs off the screen's edges and the hub's buttons end up out of reach. The game should fall back to the default size in that case and log why. It should leave the player's value in the config, since that size may fit another screen.

Right now choose_wnd_size only checks the parsed windowed_size against being positive and at most max_wnd_side. get_display_size calls SDL_GetDisplayBounds directly. So nothing compares the request with the screen, and tests can't control the display size. SDL's dummy display is 1024 x 768, and the test setups ask for 1280x720, so the new check would reject that request under the dummy driver. I'm routing display size through seams_t with a display_size hook. It takes a `usable` flag so it can answer either SDL_GetDisplayBounds or SDL_GetDisplayUsableBounds, which is the desktop less task bars. The hook returns false when the display can't tell, and get_usable_size then falls back to the whole display.

The test harnesses and the dummy-driver startup will need to install their own display_size. The limit to compare against is the usable area, since that is what a window may take. A room of 0 by 0 means no limit. When the size doesn't fit, note_trouble gets a distinct message naming both the asked size and the room. A test should set 1100x700 against a usable room of 1024x728 and check three things: the default size is used, a note names both sizes, and the config still holds 1100x700.